When an FTP run has to overwrite an earlier copy of a file while its upload is still going, that risk appears only in the log. The user should see it in the run's stored status. The tests around renames answered late, uploads cut short and servers that rename nothing must accept and check that status.

In the test where a rename answer was lost, the next run is checked with an exact match: statsValue(set, "Status") must equal "Success". The product is about to name, in the stored status, each earlier copy that a run replaces while its upload goes. That exact match would then fail whenever the next run overwrites the copy that holds the name. Whether it does so probably depends on what the server allows, so the test cannot fix one answer.

I will accept either a plain "Success" or a status that begins "Success, but on the FTP server: " and contains "is replaced as the upload goes". On failure it prints the status. The other assertions stay as they are: no DELE of the zip is heard, and only the whole copy remains. The cut-short test gets the same tolerance. The habits test pins down the exact rule instead: each file is named in the status from the second run on, and not in the first.